The enumerators used throughout the simulator's test suites, such as the kinds of `SimClient::Reply`, the `Fault` kinds passed to `Inject`, `OpenReceipt` kinds and `FmRecord` types, are written as bare CamelCase names like `Data`, `PaperOut` or `Fiscal`. Elsewhere the project uses the k-prefixed constant style, for example `Flag::kNoPaper` and `simwire::kBusy`. The enumerators should be renamed to that style (`kData`, `kPaperOut`, `kFiscal` and so on) and every use updated, so that naming is consistent and no test still compiles against the old names.

This receipt test file refers to `R::Data` (where `R` is `SimClient::Reply`) to check that a discount reply carries data. It calls `sim_->Inject(Fault::PaperOut)` and `Inject(Fault::PaperOut, 0)` to take the paper away and give it back. The point is to confirm that sales, listings and other commands refuse with code "12" while there is no paper. Other constants in the same tests are already k-prefixed, like `Flag::kNoPaper` and `simwire::kReadyProbe`. The enumerators are the odd ones out, and that is the whole motivation.

I am renaming the enumerators themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. Once the enum declarations change, every use has to move with them. In this file that means `R::Data` becomes `R::kData` and the five `Fault::PaperOut` sites become `Fault::kPaperOut`. The same rename reaches the fault, line, state and status-dialog tests: `kBusy`, `kNoAnswer`, `kNack`, `kRepeat`, `kBadChecksum`, `kWrongSeq`, `kWrongCmd`, `kGarbageFirstByte`, `kZeroByte`, the clock faults, `kTimeout`, `kAck`, `kOther`, `OpenReceipt::kFiscal` and `FmRecord::kFiscalization`.

One collision needs a look. `Reply::kBusy`, if such an enumerator exists, would sit alongside `simwire::kBusy`. They live in different scopes, so that should be fine, but I should check the enums are scoped or nested so the new names cannot clash with file-level `k` constants. Production code that switches on these values, and any place that turns them into strings, probably also needs updating. That still needs a look.

Behaviour does not change, so no new test is called for. The existing assertions, such as the "12" refusal codes, the `kData` kinds and the Nack and Repeat handling, stay as they are. They should pass unchanged once everything compiles.